A patch archive dropped into the patches folder for a track (for example kestrel.zad) should end up merged into that track's packed file after conversion. Its members should be added to the pack. A member whose name is already in the pack should replace the packed copy, and every other packed file should stay as it was. Only loose patch files are covered today. Nothing confirms that archive patches reach the final pack correctly, so a regression there would go unnoticed.

The patch stage test already checks loose patches. A found file such as race.lp lands in the track folder, and only the missing-template message remains. The archive case, where the patch is a packed archive rather than loose files, is not checked against the output the user actually ships, the track's .dat. I want a test that starts from the demo conversion, writes an archive built with samples::BuildTrackArchive into run.patches(), runs Convert, and then inspects kestrel.dat itself. Checking the files on disk would not be enough, because what matters is what ends up inside the pack.

To read the pack I plan to reuse ReadPatchDirectory and slice each member's bytes by offset and length into a name-to-text map. That means including <map>, the archive builder and track/patch_set.h. The test should pin down three things. A new member (extra.txt) appears with its exact contents. A member that shares a name with a packed one (page1.pbf) carries the patch's bytes. Untouched members survive: page0.pbf keeps its size of 243136 bytes and kestrel.trk is still listed. A missing name simply yields an empty string from the map, so a dropped member fails the equality check instead of crashing. ASSERT on the directory read so the slicing never runs on a bad result.